When the program runs from an installed tree, it should keep its settings, log and COM port links in the user's own folders and write nothing into the tree. A portable copy should keep using its own folder. A folder named on the command line, and the temporary folder used to open a serial device, must be used as given.

Today the program folder module stores only a folder string and a "set" flag behind g_folderMutex. Every caller assumes that settings, the log and ports/ live in that folder. To support installed trees, the rest of the code has to learn how the folder should be treated. The choices are to detect it (an installed tree's mark, or a folder it cannot write), to treat it as portable, or to treat it as installed. I am adding a mode next to the folder, set together with it under the same lock and read through a locked getter. The default is Detect, and SetProgramFolder takes the mode as an optional second argument, so existing one-argument callers keep their behaviour.

I am not inferring the mode from the path alone. OpenSerialDevice points the folder at a temporary directory holding its own ports/COM1 link, and the tool's command-line folder has to be honoured as it is. Both of these must force Portable. OpenSerialDevice should save the folder and mode before it changes them and restore both afterwards, instead of taking a folder to restore as a parameter. The bridge then no longer needs to reset the folder by hand. Tests should check that an installed tree reads and writes under the configuration and state folders and leaves the tree untouched.